The drive box has to notice when a disk is mounted or taken off, without rereading the mount table on every tick. Nothing checks today that the platform layer reports such a mount and unmount, and that the log drive lookup follows it.

The platform layer offers `DriveOf` and `LogDrives`, and the drive box needs a cheap signal that the set of mounts has changed. `platform::MountWatch` with `Changed()` is meant to be that signal. The logging tests in other files are about to unmount a disk under a running log, so I also want a direct test of the watch itself: mount a disk, see it reported, unmount it, see that reported too. To mount a real disk I use a small tmpfs through a shared test helper, `testsupport::TmpfsMount`, which unmounts when it goes out of scope. Mounting may not be allowed where the tests run, so the test skips with the helper's error rather than failing.

The test first throws away one `Changed()` result. Whether a freshly made watch reports a change is not what I am testing. It then expects `Changed()` to be true after the mount, with `DriveOf(disk, LogDrives())` giving the mount point itself. After the unmount it expects `Changed()` to be true again and the lookup to no longer give that folder. This pins down both directions and confirms the drive list is read fresh.